When the machine's run writes its log to the journal, every line arrives at the default info priority. That means `journalctl -p warning` hides the WARNING and ERROR lines that matter most. Lines that begin "WARNING: " or "ERROR: " should reach the journal at warning and error priority. The log file itself must stay unchanged.

Today AppendLine writes each line to the log file with its stamp and "\r\n". When toStandardError is set, it writes the same text to standard error, with the stamp only if stampedOnStandardError is set. The journal reads sd-daemon's "<N>" prefixes to set a line's priority. Since nothing is prefixed, everything lands at info. I will put the prefix on the standard-error copy only, behind a separate switch in LogState. Tying it to stampedOnStandardError would mix two different concerns. The file's lines must never carry the prefix. The prefix goes before the optional stamp, because the journal reads it from the very start of the line.

The match is a case-sensitive prefix check. "ERROR: " gives "<3>" and "WARNING: " gives "<4>". An "ERROR:" in the middle of a line gets no prefix, and neither does a lower-case "warning:". Other lines keep the stream's default.

The test should pin down all four of those cases on standard error while the file's lines stay bare. The StartChosen expectation for the journal stream also needs updating. Whatever sets up the journal case probably has to turn the switch on, and that still needs a look.